The decoration picture in the text window and the key manager window should show the tall picture upright. It should be cut around its middle to the control's proportions, with nothing turned or stretched. Both windows need tests that fail when the picture appears rotated, squashed or wrongly chosen.

The shared test header offers `Find` and `WhenModalShown` but nothing to check what an image control displays. I want the same check for Image1 in the text window and in the key manager. So I am declaring one helper there, `ExpectTallPictureShown`, taking the `QLabel` and the source `QImage`, rather than writing pixel checks in each test. The header then needs `QImage` and `QLabel`. The definition probably belongs next to `WhenModalShown`, which still needs a look.

The expectation is a crop of the picture around its middle to the label's proportions, keeping either its whole width or its whole height. The helper compares that crop with what the label shows. Each test copies both decoration.png and decoration-tall.png into the program's sys folder. A pass then shows that the tall one was picked and not a turned or stretched version of the other. The comparison probably needs some tolerance for scaling and smoothing.